The shortcuts reader ignores an app id that appears after an entry's tag map. "appid" and "app_id" placed there are dropped, even though other known fields after the tags can take effect. Steam files can carry the id in that position, so the parsed id comes out wrong or missing. An app id after the tags should be read like any other known field. A non-zero value there should replace the earlier one, and "app_id" should still win over "appid".

Today the read tests pin the old behaviour. An entry holding only tags followed by "appid" 9 and "app_id" 8 reads with no app id at all. The mixed case, with "appid" 1 before the tags and "APPID" 5 after them, keeps 1. The cause is probably in how the reader merges the run before the tag map with the run after it: the app id is left out of that merge. The header I am updating states the rule I want. A known field after the tag map that is not empty (or 0) wins over the one before it, and the app id is included. So the app id simply joins the general rule rather than getting a special case.

The tests need to change in three ways. The tags-then-"appid"-9-then-"app_id"-8 case should now read 8, because "app_id" still wins within its run. The mixed case should now read 5. A new case should cover the zero rule with two entries. In the first, "appid" is 3 before the tags and 0 after them, so it stays 3. In the second, "appid" is 3 before the tags and "AppID" is 4 after them, so it becomes 4; this entry also checks that the name matches in any case.